The equilibrium distance the program reports is the grid point where the scan for the potential's minimum stops. That point can sit up to 1e-05 bohr past the true minimum. At 1.4 bohr this shifts re by up to 7e-6 of its value, and every spectroscopic constant evaluated at re carries the same error. I want the reported minimum to be accurate to machine precision, not to grid spacing, both in the main calculation and in the constants computed for a fit. When no minimum is found, the program should behave as it does today.

Today buscaMinimo and buscaMinimoPasoAPaso step x by PASO_BUSQUEDA and evaluate V' at each point. They stop when seDetiene sees the slope turn, and they record only that grid point in Minimo::x. Both callers, CALCULA and constantesDelAjuste, take that x directly as the minimum. So the scan already knows V' changes sign between the previous grid point and the current one, but it throws the previous point away. The error is simply the grid resolution.

The first step is to keep the bracket. In both loops I'll save the point before the step and store it in a new field, Minimo::anterior, next to x whenever the scan stops. I'll do this in the step-by-step reference as well, so the two scans keep returning identical results. The fast scan's bulk steps don't matter here, because the stop always comes from the single-step path after ritmo.pasoSimple().

To refine, I'll run Newton on V' using the analytic V'' from Derivada(COEFPOT, 2), guarded by a bracket. The bracket is ready-made, and V'' is cheap and exact for a sum of powers. A bare Newton iteration could leave the interval or divide by a nonpositive V''. Pure bisection would be robust but would need many more evaluations. So I'll track bajo and alto from the sign of each V' and take the Newton step only when V'' is positive and the step lands strictly inside the bracket. Otherwise I bisect.

The loop stops on any of these: V' is exactly zero or non-finite, the next point equals x, or the next point is not strictly inside the bracket. The last case means the bracket holds no interior double. A cap of 200 iterations only guards against cycling, since about 60 halvings already exhaust a 1e-05 interval. Some cases need care. If V'(a) is zero, I return a. If V'(b) is zero or the ratio fa/fb isn't negative, including NaN, there is no sign change to follow, so I keep b. A thin wrapper, minimoPulido, returns nullopt when the scan finds nothing. That leaves the SinMinimo error path unchanged, and the two callers switch to it.

Tests should use closed forms. For a cubic slope with a root at a random a and a random scale, the polished x must fall inside [anterior, x], match a to about 1e-13 relative, and equal what minimoPulido returns. For Lennard-Jones wells with sigma chosen just off the grid, the polished minimum must hit sigma to within 4e-15 relative, while the raw grid point must still miss by more than 1e-7. That second check shows the test actually exercises the refinement.